Picking a thermocouple type and picking an RTD type are handled by two separate click handlers. Both apply the chosen row's limits, minimum span and default range in exactly the same way, and each handler carries its own copy of that logic. The two copies can drift apart, so a fix to one (for example to the model-13 span choice or the unit conversion) may never reach the other. I want one shared way of applying a type row, used by both selections. The behaviour each selection has today must stay exactly as it is.

Today Tipo_Click and pt_Click each take a row from their own table, thermocouples or rtds. Each then writes the same five things. Max_Ingr and Min_Ingr get the row's upper and lower values passed through Converti_Gradi. Span_Min_Ingr gets span13 when Modello_Disp is 13 and the row has one, and span otherwise. Last, CtlRangeIn's max and min text get the converted rangeHigh and rangeLow. The two blocks match line for line. The only differences around them are that the thermocouple handler shows and enables Giunto[0] and disables it for type B, and that pt_Click returns early while In_Caricamento is set.

I'll pull the five assignments into a free helper, applyTypeRow, in the file's anonymous area next to the tables. It takes the Program and a TypeRow. Making it a free function instead of a new Program member keeps it beside the TypeRow data and leaves the class declaration alone. It reaches the editor state through state::editor() itself, and the window through the Program reference: Converti_Gradi and CtlRangeIn. Both of those need to be reachable from a free function. If they are private, that needs a check; they are probably public like the other controls. The index bounds checks stay in the callers, below 8 for thermocouples and below 4 for RTDs. So do the Giunto handling, the In_Caricamento early return and the trailing writeInputLimits calls. Tipo_Click no longer needs its local ed reference, so that goes.

The edge case worth keeping is the span choice. span13 is used only when the model is 13 and the row's span13 is non-null; every other case falls back to span. A test should, for one row of each table, select it under a model-13 device and under another model. It should check the limits, the span text and the range boxes against the converted table values, including a row whose span13 is null. It should also check that type B still leaves the junction box disabled.